Across the test suites, the registry setup calls (key creation, value writes and deletes) have their return codes ignored. When a write fails, the test goes on with a missing setting and fails later for a confusing reason, or passes for the wrong one. Setup failures should be reported at the call that failed.

In the fieldname-list test, the step that should make the database unreachable writes a connection string with no I18N data under kDatasourcesKey, value "8". It discards what SetValue returns. The same pattern appears in the other fixtures: DialogTest, the cluster Host setup, PointAtCatalog, ModulesTest, PaymentWork, PageTextTest and GeneralTabTest. All of them call CreateKey, SetValue or DeleteValue and ignore the result. If the file-backed or in-memory registry refuses a write, the test's premise is quietly false. Elsewhere the code already treats a return of 0 as success, for example `OpenKey(...) == 0` in KeyExists.

I wrap each call in EXPECT_EQ(..., 0) and leave the calls where they are. I use EXPECT rather than ASSERT because several of these calls run in constructors and helper functions, where ASSERT's early return does not fit. EXPECT also keeps the test running and lets its later assertions show what went wrong. Nothing else about the tests changes. If a registry operation fails, the failure now points at the exact setup call.